The month-end settlement is done today only from the screen, one business unit at a time. We want a console run that lists, and optionally records, many units in one go. Each unit's report workbook should carry the same title and subtitle as the screen's report, so both outputs match.

Right now FrmCorvan::Reporte builds the workbook's title inline. It looks up the unit's DESCRIPCION in V_TA_UNIDADNEGOCIO through TraerDescripcion and prefixes the unit code. It also hard-codes "Liquidación de Comisiones" as the subtitle before calling ExportarGrilla. The console run in LiquidacionMensual needs the same headings for each unit's report workbook. If I copy that lookup and string there, the two will drift apart. So I am moving both headings behind TituloReporte(g_, unidadNegocio_) and SubtituloReporte() in ListadoUnidad.h, which the batch run already includes. The screen then only passes the grid and the headings to the exporter.

The title must stay exactly what it is now: code, one space, description, with the same lookup arguments (width 8 on CODIGO). A unit with no description probably still yields the code plus a trailing space. Other pieces are moving out in the same way, such as the totals block, cell text and a chosen export folder. A test should pin down the title for a known unit and the fixed subtitle.